Cleaning up temporaries left by a killed run can empty one of the user's own folders. Another user who may rename entries in the target's folder could give that folder a temporary's name. Such clean-up should only happen where nobody else may rename the user's entries.

Right now RemoveStaleBundleTemporariesIn lists every entry in the folder and clears the ones whose names match our temporaries. It trusts the name alone. Checking who owns each entry does not help, because a folder the user owns, renamed by someone else, still belongs to the user. So the question is about the folder we clean in. Who besides the user (and root) may rename entries there? The owner may, if it is another user. So may anyone with group or other write permission, unless the sticky bit limits them to their own entries. I'll fstat the folder's fd. I'll skip clean-up if that fails, if the owner is neither geteuid() nor root, or if the folder is group- or world-writable without S_ISVTX.

The edge cases follow from that. A sticky 01777 folder like /tmp still gets cleaned. A folder owned by another user is left alone even if it is sticky. Stale temporaries simply stay behind. A test should go through these modes and owners and check that a planted file survives exactly when clean-up is skipped. It should also check that packing still produces the bundle in every case. Cases with another owner only make sense when running as root.